The document tests put their working folders under one shared temp path, "ed_document/". When the suite runs in two build trees at once, the runs wipe and recreate each other's folders and fail at random. The folders are also never cleaned up afterwards. Each run should stay isolated and leave nothing behind.

In DocumentTest::SetUp the working folder is testing::TempDir() + "ed_document/" + suite + "_" + name. It calls remove_all and then create_directories on it. Two processes running the same test from different build trees end up with the same path. One can delete the other's files in the middle of a test. TearDown cleans up the engine state and dialogs but leaves the folder in place, so files pile up in the temp dir. I could give each build tree its own temp dir through the environment, but that relies on whoever launches the tests. Putting the process id in the path is enough: the parent becomes "ed_document-<pid>/". That needs getpid from unistd.h, std::to_string from string, and a comment saying why.

In TearDown I'll remove the parent of dir, which is the per-process folder. That folder belongs to this process only, so no other run is touched. It goes after every test, and the next test's SetUp creates it again. remove_all should take an error_code and ignore failures so cleanup never fails a test. A check worth pinning: concurrent runs no longer collide, and the temp dir is empty after a run.